When pages are drawn into page objects so that a picture can be made from them, a heavy page is first recorded in full and then painted all at once. Its entire drawing stays in memory and the painting only starts after recording ends. Heavy pages drawn for their pictures should come back already painted up to the point where recording reached, carrying only what was still left to paint. They must keep all their text, and finishing the picture must give exactly the same pixels as painting the whole drawing at once. Light pages should work as before.

Today a `PageDrawing` in the `DrawnForm::PageObjects` form hands back, through `Take`, a `DrawnPage` whose `object` holds every element the page produced. The caller paints that object into a bitmap afterwards. The existing join tests show how big this gets: a heavy page here passes 100000 elements. Keeping them all only to paint them once wastes memory and delays the picture. The cost applies both with no worker threads and with a thread that joined.

I want the drawing to know the caller wants a picture, and the cue is the background colour. `PageDrawing` takes it as a new trailing argument, so the existing constructors keep their meaning. A page that turns heavy while being recorded gets a picture started on that background. Elements recorded so far are painted into it and dropped, so the `DrawnPage` carries a `paintedEarly` picture and a slimmer `object`. Light pages stay as they are, with no picture, because painting them early gains nothing and would change what callers already get.

Text is the part I cannot drop. Callers need every text run for search and selection even after its pixels are painted. So the slim object keeps all text elements, moved ahead of the elements still to be painted. A helper, `PaintedEarlyUpTo`, reports where that text prefix ends. Painting then resumes from that index and must not paint those text runs a second time. Finishing is `paint(object, from)` followed by `take()` for a `DibBitmap`. A standalone `PagePicture` built from a background, painting from 0, gives the at-once result to compare against. That is better than having callers paint the full object themselves: the early path and the normal path then share one painter, so they cannot drift apart.

Edge cases follow from that. Painting must resume with the state the earlier part left behind, so a stroke cut in the middle still lands identically. Every pixel has to match, not only most of them. A page heavy only in graphics must still keep its text count unchanged. And a drawing made without a background must never paint early, even for heavy pages. Otherwise old callers would suddenly find elements missing.

Besides `PageDrawing` and `DrawnPage`, the recording path needs a place to hand off elements once the page crosses the heavy threshold, both in the inline case and on the joined thread. The bitmap type has to expose `GetWidth` and `GetPixel` for comparison, and its header comes into the test along with the page object header.

The test builds a two-page PDF, one light page and one heavy page, each with a Helvetica text run. It draws both pages twice: once with a background for the early picture, once without as the reference. It runs with 0 and 1 threads. It pins down several things: the light page has no early picture; the heavy one does, while the reference has none; the slim object has fewer than half the reference's elements; a non-empty prefix made only of text; equal total text counts; and a finished picture with zero differing pixels from the at-once picture. A check that a pixel near the bottom-left corner is not the background confirms the stroke really got drawn.